Starting the application is slower than it needs to be. When a new document is made, the catalogue database only starts opening after the main window and the splash have been built, so the user waits for both steps one after the other. The catalogue open should run alongside the window setup. The visible result must not change: the same splash steps and rising progress, the same language fallback and its warning, the same behaviour when the release check closes the application or the file is missing, and the catalogue file must never be left locked.

Right now `CPartsDoc::OnNewDocument` does all the catalogue work itself. It reads the data and notes paths from the edition settings, finds the catalogue file, checks that the database holds the stored language and falls back to English when it does not, and then calls `OpenCatalogue` on the main thread, feeding progress to the splash through `OpenProgressToSplash`. None of this begins until `CKVOApp::OnFileNew` has built the main frame. I want the open to start earlier, in its own thread, and have the document take it over later.

The catalogue class has to change first. `OpenCatalogue` shows the database error itself, which cannot happen off the UI thread. I'll move the shared setup into a private `beginOpen` and add `OpenCatalogueOrThrow`. That one closes everything and rethrows, and shows nothing. The background worker, which I'll wrap as `CatalogueOpenAhead`, uses it. On the document side, `BeginCatalogueOpen` works out the file and language from the same settings `OnNewDocument` will read. It does nothing if a catalogue or an earlier ahead-open already exists, or if the file is missing or is not a regular file. This way a second call is harmless, and "no file" is still reported only by the normal path.

I'd rather not add a new pass through `OnNewDocument`, so the ahead object is consumed in a narrow way. The first thing the function does is move `m_catalogueAhead` into a local `unique_ptr`. That makes every early return, including the `ClosingForUpdate` one from the release check, destroy it, which probably joins the worker and closes the file. Later, once the real file is known, `take` gets the file, the language number and the splash progress callback. It hands back the database only when the file and language match. Otherwise it returns nothing and lets go of the file. The language check still runs after that. If the fallback switches the language away from the one that was opened ahead, I throw that object away and open a fresh `CCatalogueDatabase` normally. The file is free by then because the taken object is destroyed when it is replaced. The open that reports errors runs only when nothing was taken or the taken object was thrown away, and it uses the same `showProgress` lambda, so the splash sees the same steps in both cases.

There are edge cases to watch. Progress the worker made before `take` is probably replayed or mapped onto the splash, and the positions have to keep rising. A failure on the worker probably means `take` returns nothing, and the normal open then runs again and shows the error the usual way. The app also starts preloading the hosted controls at the same point, which is separate work.

The tests should cover these points. The release-check test, run with and without the ahead-open, must give `ClosingForUpdate` with no progress steps and no catalogue, and afterwards the file must open exclusively through `CDaoDatabase`. An open taken from ahead must produce exactly the steps "text 1328 5" and "text 1340 -1", with sorted positions ending at 80, the correct path, and language number 2. A stored language the file lacks must fall back to English with one warning whether or not it was opened ahead, and a supported language opened ahead must keep its own number.